Reading an object whose trailing property list cannot be held in memory gives back the object with no properties and no error, so the caller cannot tell that data was lost. A merely damaged list may still be dropped quietly, as now, but a memory failure must be reported and no partial object returned. Separately, a whole-object read keeps the stream's end and the ragged-table fill allowance in state that outlives the call rather than belonging to it. Each read should carry its own limits, so that reads on different streams cannot disturb each other.

Today WlzFileAttachPropertyList takes the stream and the object, calls WlzReadPropertyList and returns only whether the list ended in step. Any error from the list is dropped by design, because a damaged list should not cost the object. But the same path swallows a failed allocation. The 2D, 3D and transform readers then return the object as though it were complete, and the property-object case hands whatever list came back to WlzObjNew. I want a memory failure kept apart from damage. The list reader should say whether it ran out of memory. The attach helper should return WLZ_ERR_MEM_ALLOC in that case, after freeing any partial list, and report in-step through an out parameter. Each caller then frees its object and passes the error on. The in-step flag still follows the list's own error, NONE or EOO, so a broken list keeps its present meaning.

The second need is the read state. WlzReadObj now brackets the read with WlzFileEndBegin and WlzFileEndFinish. Because WlzFileEndFinish takes no stream, that state probably sits in a single static. The fill budget for ragged tables is probably kept the same way, since WlzFileTakeGap takes only the stream and a byte count. Nesting depth, by contrast, is passed as an int. I could keep the statics and guard them, but that still ties every read to a single global. Instead I am adding one small struct that each public reader builds for its call. It holds the stream, its end (-1 for a pipe), the remaining fill budget and the nesting depth, and it is passed down through every record reader. WlzFileBytesLeft, WlzFileCheckCount and WlzFileTakeGap will take it in place of the stream. WlzReadObj becomes an init with wholeObject set, followed by the call. It no longer needs its own NULL-stream branch, because the init accepts a NULL stream and WlzFileReadObj already reports WLZ_ERR_PARAM_NULL.

Depth moves into the struct too. WlzFileReadTrans raises it around the inner WlzFileReadObj and lowers it afterwards. The check against WLZ_FILE_MAX_NESTING reads ctx->depth, so the limit behaves as before.

The edge cases follow the existing rules. In the 3D reader, failed voxel values still return the object with the planes read so far and no property list. A memory error in the list that follows good voxel values, however, frees the object. In the transform reader the list is read only when the inner object left the stream in step. A memory failure there frees the whole transform object, since the inner object was assigned to it. For the property-object record, a memory failure sets WLZ_ERR_MEM_ALLOC, skips WlzObjNew and frees any partial list. The in-step value is still worked out first, though on that path no object comes back.

Other code has to follow. The interval-domain, plane-domain, grey-value, voxel-value, string and property readers gain context versions. The public names, such as WlzReadString, each build a context with wholeObject cleared, so a table or domain read alone gets only WLZ_FILE_MAX_GAP_BYTES. WlzFileEndBegin and WlzFileEndFinish go away. The other callers of WlzFileTakeGap and WlzFileCheckCount still need a look.

Tests should pin down several things. Forcing the allocation inside a 2D, 3D, transform and property-object read should return NULL with WLZ_ERR_MEM_ALLOC. A truncated or corrupt list should still return the object with no error and with the outer in-step flag cleared. Nesting past the limit should still give WLZ_ERR_OBJECT_DATA. Two reads on different streams, one of them a pipe, should each get their own end and fill budget.